While the parameter window sends a batch of trunk amendments to the switch, the switch keeps reporting finished calls. Those reports probably go unstored and unacknowledged until the batch ends, or may be lost, so billing falls behind or the switch is left waiting. Each call record that arrives mid-batch should be stored and acknowledged at once, between the batch's commands, without breaking any command and without stopping the batch. Every trunk must still receive its amendment, and the window must still report that processing is finished.

The parameter window can send one command per trunk: selecting trunks 1 through 12 in column 9, typing 3 and pressing cmdAmend queues a `*47*3*N#` command for each trunk. The lblTip label counts progress as "提示：已经处理N/12" and shows "提示：已经处理完毕！" at the end. What I still need to check is what the link does with bytes the switch sends unprompted while that batch runs. If the batch owns the port and only reads its own replies, a call record frame is probably ignored or discarded, and nothing reaches PHNBill or sends an ACK back until the window closes.

The cause seems to be that call intake and the parameter batch don't share the link's frame handling. The batch reads replies to its own commands, and the code that stores a call record, CallIntake with its FeeEngine, isn't connected to the link during a batch. So the link needs a way to pass a call record frame to a FrameHandlers object, even when a batch is partway through, and to write the acknowledgement that handler produces.

I could queue call records inside the batch and handle them once it finishes. I won't, because a twelve-trunk batch takes a noticeable amount of time, and holding back the acknowledgement for that long invites the switch to resend or drop the record. Routing each frame through a pluggable FrameHandlers::ProcessCallRecord keeps the link ignorant of billing and lets the test supply a thin adapter over a real CallIntake. The other thing the link must guarantee is that the ACK goes out whole, between two commands and never inside one. Those writes have to be serialized at command boundaries.

There are several edge cases. The record may arrive while a command is half written. The batch's timeout or retry bookkeeping must not treat the incoming frame as a reply to the pending command. Exactly one ACK should go out per record. After the record is handled the batch has to continue from where it was, neither repeating nor skipping a trunk. When no handlers are set, behaviour should stay as it is now, which is why the test clears them with setFrameHandlers(nullptr) at the end.

The test starts the batch and advances the fake clock until the tip shows between 2 and 8 of 12 done, so the record lands in the middle. It then writes a callRecord frame to the pty and waits for the PHNBill count to rise. It asserts the count rose by exactly one and that the tip doesn't yet say finished. Next it decodes everything sent and checks three things: there is exactly one ACK, it is neither the first nor the last code, and removing it leaves exactly the twelve batch commands in order. Finally it checks that the tip reports completion, that every trunk's 中继分组 is 3, and that the newest PHNBill row has the called number 01088886666.

This needs includes for CallIntake.h, FeeEngine.h and Frames.h in the test file. The FeeEngine is built on ctx.db so the stored row goes through the real fee path. Outside the test, the link's API gains the handler hook. Whatever normally opens call intake in the application will probably need to register it too, and I still need to look at where that happens.